When a question names its situation with an adverb, as in "water flows horizontally", the answer does not treat the word as naming the situation. It only does so for the listed adjective, such as "horizontal". The adverb should count the same as the adjective, so the results belong to the situation the question describes.

Right now names_own_situation normalises the word and scans every ContextTerm in s.index.phrases.terms.context. It accepts the word if some term carries a tag in names.catalogue_tags and holds a word equal to it. That is a linear pass per call. It also only knows the phrases read from the terms, so an adverb form is never matched. Another file is adding two things to read_question_terms: adverb forms of the one-word context adjectives, and a tags_by_word map from each normalised context word to the distinct tags of the phrases that hold it.

With that map I can replace the scan with one lookup. I normalise the word, find it in tags_by_word, and ask whether any of its tags is in catalogue_tags. The answer is the same as before for words already listed, and the adverbs come along for free because the map is built after they are appended. The map stores each word normalised, so keys and lookups must go through normalize_word the same way. A test should check that "horizontally" names a catalogue situation as "horizontal" does, that a non-catalogue tag still gives false, and that an unknown word gives false.